Two problems in the AAKit table manager. First, when a kit name, a field name or a record's TYPE can't be found, the KeyError text doesn't read like Python's: the key seems to end up quoted twice. Logs and callers that compare messages then see something different from the original behaviour. Second, the check that protects official kits from being overwritten or deleted fires when anything at all sits at the kit's path, such as a directory, a symlink or a special file. Only a real regular kit file should count. Both should behave as expected.

Right now every lookup failure in this file raises `KeyError(pyfmt::reprText(...))`. This covers the missing TYPE in `typeOf`, a missing kit in `getAAKitInfo` and `saveUnlocked`, and an unknown field in `checkAAKitField`. The kit writer elsewhere has the same pattern for missing record fields. `reprText` wraps the text in Python-style quotes. The quoted form is probably being rendered a second time, because `KeyError` most likely formats its key the way Python's does, by repr-ing it. If so, a missing kit `foo` surfaces as a doubly quoted string rather than `'foo'`. I'll confirm how `KeyError::what()` builds its message. If it repr's the argument, passing the raw key is the right fix. Pushing the quoting decision into each call site would be the wrong fix, because it is exactly how the two layers collided.

So I pass the plain key as a `std::string` at every throw site, including the one in `writeKitFile` in the other file, so all KeyErrors are built the same way. I'll grep the project for any other `KeyError(pyfmt::reprText(` uses so none are left with the old double-quoting. The "Invalid AAKit name" refusal in `writeLocal` still uses `reprText`, and it should. That is a plain message string, not a KeyError, so there the quotes are wanted.

The second issue is `exists`. It calls `lstat` and returns true on success, whatever the entry is. `writeLocal` and `deleteUnlocked` use it to decide whether to ask `officialOnDisk` about the path. A directory named like a kit file, a FIFO or a dangling symlink therefore gets treated as a candidate official kit. `officialOnDisk` then tries to read it. That can fail, block the operation, or produce a misleading refusal. Renaming the helper to `isFile` and also requiring `S_ISREG` makes the guard say what it means: only a regular file can be an official kit on disk. I'm keeping `lstat` rather than switching to `stat`. A symlink therefore doesn't count, even if it points at an official file. That is a deliberate narrowing, and I want to note it in case anyone relies on symlinked kit directories.

Edge cases follow from this. If a directory sits at the kit path, delete is no longer refused as "must be customized AAKit for deletion". Save skips the official-content comparison and goes on to the actual write, which will presumably fail on its own and be reported through the existing exception handling. A regular official file behaves exactly as before, because the other half of each condition, `officialOnDisk`, is unchanged.

Tests should pin down three things. First, the exact `what()` text of a KeyError for a missing kit, field and TYPE, which should be single-quoted like Python's and not double-quoted. Second, that saving or deleting an official regular file is still refused. Third, that a directory at the kit path is not treated as an official kit by either save or delete.